The export and import windows reach the main window through a global pointer rather than being given it when they are created. That leaves their dependencies hidden and makes tests rely on global setup. Each window should receive the main window explicitly at construction.

Today TFormout and TFormin take only a Qt parent, so the export and import code probably finds the main window through the global MainForm. In the round-trip test, the fixture passes m_form.get() only as the parent. The program's startup is moving to a ProgramWindows object that owns the data module and creates the windows. The page windows are also gaining main-window references, and some of them a tree reference. So I want TFormout to take a widgets::MainWindowOperations reference as its first argument and store it as a member. TFormin should get the same treatment. The Qt parent stays a separate, optional argument. Making it a reference instead of relying on the parent pointer is better: it cannot be null, and it is not tied to the Qt ownership hierarchy.

Every construction site has to be updated. That covers this round-trip test's exportEverything and its import step, the export and import fixtures, and the export benchmark helper. In each case they pass *m_form, or *e.mainForm, along with the parent. The tests here still set Formout and Formin, so the globals stay for now. The round-trip test should still show that records come back field by field after export and import.